Every test fixture for the twzip command line makes its own scratch folder with a hard-coded "/tmp/...XXXXXX" template and mkdtemp, then removes it in its own way. Tests should get and clean up scratch folders the same way everywhere, without copying that code into each fixture.

Right now CliUsageErrors::SetUp fills a char buffer "/tmp/twcliuXXXXXX", passes it to mkdtemp and assigns the result to dir. TearDown calls fs::remove_all(dir), which throws on failure. The other fixtures repeat this with their own prefixes, and they clean up differently: some pass an error_code to remove_all, some do not. The cause is that each test file writes its own copy. I'll put a shared pair of helpers in common/Scratch.h, twtest::MakeScratchFolder(prefix) and twtest::RemoveScratchFolder(dir), and have every fixture call them. Then the temp-folder location, failure handling and quiet removal live in one place, and no test is tied to a literal /tmp. I'll keep each prefix ("twcliu" here) so leftover folders can still be traced to their test.

This file only needs the include and the two one-line calls. The fixture still creates a.txt and checks that "add ok.zip" exits 0. The other fixtures, the TScratch helper in the runner tests and the ScratchDir base class get the same switch. When the shared helper is written, it should be checked for how it handles a failed create, since the old code assigned whatever mkdtemp returned without checking it. The existing usage tests pin this down: they must still pass, and no folder should be left behind afterwards.